The sound layer has no stream support: opening a stream always fails, closing one reports failure, and playing one returns -1. Games that play music or long effects through the stream calls, rather than samples or tracker songs, are therefore silent. Opening a WAV, Ogg Vorbis or MP3 file as a stream should work, and playing it on a channel should make it sound, with looping when the open mode asks for the normal loop. Closing it should stop it. A stream should sound on only one channel at a time, and shutdown should free any streams still open.

The three stream entry points are stubs today. StreamOpenFile returns nullptr, StreamClose returns 0, and StreamPlay returns -1. The file header says plainly that streams are not available. Samples already work: they are decoded whole into a PcmSound, tracked in a set in FModState so handles can be checked, and played by PlaySound. PlaySound takes the lock, picks a free channel when asked for FREE_CHANNEL, removes whatever voice that channel held, adds the sound to the MusicMixer, sets the loop range and looping flag, and starts it.

I don't need true streaming. The mixer plays whole PcmSounds, and the sample path already decodes files by content. So a stream can be a file decoded whole when it opens and then played like a sample. That costs memory for long music, but it reuses the decoder and mixer paths that are already trusted, and it avoids a second, incremental feeding path into the mixer. I'll give the stream its own small record holding the shared sound, a looping flag taken from MODE_LOOP_NORMAL in the mode, and the voice it last started. Streams get their own set in FModState so StreamClose and StreamPlay can reject unknown pointers, and Close() frees and clears them alongside samples and modules. Opening does no mixer work, so it needs no device. It only takes the lock to register the record. A null name, or a file that fails to decode, gives nullptr. The length argument stays unused.

I'll pull the channel-choosing and voice-starting body out of PlaySound into a helper that takes the sound, loop range and looping flag. The caller holds the lock and has a mixer. The helper can optionally report the voice it started. PlaySound becomes a thin wrapper that keeps its own checks, so its behaviour should not change. The alternative is wrapping a stream as a fake FModSample and calling PlaySound. That would put streams into the samples set and blur which close function owns what, so a shared helper is cleaner. A stream loops over its whole length, so its loop range runs from 0 to SIZE_MAX.

A stream should sound in one place at a time. Before starting it again, StreamPlay stops its previous voice: it removes that voice from the mixer and zeroes any channel slot still holding it, using std::replace over the channel table. StreamClose does the same before deleting the record. It checks the mixer, because a stream can be closed after the device is gone. One case needs a look. If a sample later takes over the stream's channel, that channel's voice gets removed by the sample, but the stream still remembers the old voice id. Stopping the stream then calls Remove on a voice that no longer exists. I need to confirm MusicMixer::Remove tolerates an unknown id and that voice ids are not reused soon enough to hit another sound. The replace itself finds nothing in that case, which is fine.

StreamPlay keeps the -1 contract. It returns -1 with no mixer, for an unregistered stream, or for a channel out of range. Otherwise it returns the channel used. The header comment should now describe streams as decoded whole on open and played on a channel like a sample.

Tests should pin down the following. Opening a missing file, or passing a null name, returns null. Opening works before init. Playing before init returns -1. Playing returns a channel and IsPlaying reports it. Playing the same stream on a second channel silences the first. StreamClose returns 1 once and 0 on a repeat, and it stops the sound. A stream opened with the normal loop mode keeps playing past its end. Shutdown with streams still open frees them.